When a poll run is started with bad service options, or with --listen or an HTTP address configured while the needed descriptors are unavailable, the problem is only reported after stdout has been taken over and stderr pumped. It should fail up front as a plain usage error or startup failure, before any output is redirected.

Today PollRun::run calls read_options, then without_stdout and pump_stderr, and only afterwards calls check_services, together with open_outputs and load, all reported through start_error. A bad service option therefore surfaces after stdout is gone and stderr is being pumped, and it comes back as a start error instead of a usage error. There is also no early check that the descriptors needed for --listen or an HTTP address are usable. I move check_services next to read_options so both go through usage_error. Then, when --listen is present or http_address_ is non-empty, I call live_descriptors with the two flags and return failure on error. That runs before without_stdout, so the message still reaches the user's terminal.

open_outputs and load stay after pump_stderr and keep using start_error. check_services and http_address_ must be ready once read_options has run, which probably holds but needs a look. Tests should check that a bad service option gives the usage-error status, that a descriptor problem with --listen or an HTTP address fails before stdout is redirected, and that a run with neither skips live_descriptors.